The fuzz harness for "Cargar GMLs" then "Agrupar GMLs" saves the grouped result on every input. That save is a synced write, which slows each run and cuts fuzzing throughput. Saving should happen only for some inputs, chosen by the data, so that the save path is still covered.

Right now the harness always sets ui.save to agrupado.gml in the scratch directory, so every input runs through the save dialog path and ends in a synced write. That fsync-style cost is paid on each run, even though most of the interesting behaviour is in parsing and grouping. The first byte already picks between one parcel and a collection through unaParcela, probably from its low bit. So I can take another bit, data[0] & 2, to decide whether ui.save is filled in. That keeps the save reachable and lets the fuzzer choose it, instead of dropping it or saving only on a fixed schedule.

When ui.save is left empty, the FuzzUi save prompt gets an empty answer. I still need to check that FuzzUi treats that as a cancelled dialog and does not assert or write somewhere else. The header comment needs to say what the first byte now controls. A test should confirm that inputs with bit 1 clear produce no file, and that inputs with it set still write agrupado.gml.